If a calculation updates the charts and the user prints right away, before the window has repainted, the printout can show the chart in an older or half-finished state. Printing should capture exactly what the window will look like once it settles, including the latest chart values, row labels and axis limits. A printed page is kept as a record of the quote, so a stale chart on paper is misleading. A regression test should cover printing straight after chart changes.

The printer grabs the client area, meaning the central widget of a QMainWindow. Before grabbing it calls QCoreApplication::sendPostedEvents once, so deferred work gets done first. One call is not enough. It delivers only the events posted before it started. A chart redraw that runs during that call posts another round of layout work, and that round is still pending when the grab happens. So the image can show the chart before its axes and labels have moved to where they end up. The fix is to run a few passes, kept in a small constant. This stays deterministic and only touches already-posted work, so I prefer it to calling processEvents, which would also let user input and timers run in the middle of printing. Four passes should cover the redraw-then-layout chain with some margin.

The chart is changing at the same time. Fixed limits now get ticks on round steps through a niceStep helper. Auto scale sets TicksFixed back explicitly so that switching modes does not leave dynamic ticks behind. The top margin grows so the highest label stays visible. Those changes alter what the settled chart looks like, which makes the print comparison matter more.

The test drains events first so it starts from a quiet state. It then sets five rows of data and labels on MSChart1, turns auto scale off and sets a maximum that is not round and a minimum, then prints to a PDF and observes the image. Afterwards it pumps events until the window settles, grabs the central widget, checks that the two images are the same size, and compares only the chart's rectangle scaled by devicePixelRatio and clipped to the image. Those pixels must not differ.